When the terminal cannot position the cursor (for example, TERM=dumb), starting terminal mode still reports success. The program then tries to draw a full screen of cells that such a terminal cannot show. Startup should fail cleanly in this case so callers can fall back or report an error.

Right now terminal_start creates a curses screen and calls set_term on it. Any early failure makes it return false. Once the screen exists, though, it goes straight on to collecting capabilities with append_cap. It never checks whether the terminal has a cursor-addressing capability. A dumb terminal usually has a terminfo entry, so creating the screen succeeds, and we report a usable terminal that can't address cells. The check that fits is tigetstr("cup"), done after set_term so it queries the right terminal. It has to treat both a null pointer and the (char*)-1 sentinel as "absent", because tigetstr uses -1 for "not a string capability".

If the check fails, I have to undo what was already set up. That means endwin, delscreen on g_term.screen, and clearing g_curses_on, then returning false. Otherwise a later teardown might run endwin twice. I should probably also check that nothing else in g_term still holds the freed screen. A test should run startup with TERM=dumb and expect false, and check that a normal TERM still starts.